The PCX encoder still reports a refused image or an out-of-memory condition by throwing CWADException. That ties the writer to the importer's exception type, even though writing a finished picture already goes through an outcome-returning file writer. There is also a PcxWriter class that bundles encoding with a path stored in the image, and nothing calls it any more. I want encoding to report failure as an ordinary result carrying the refusal reason. I want the unused writer and the path field gone, so the encoder is a pure function of the image.

Today encodePcx calls checkPcxImage and throws CWADException{0, refusal} when the image is refused. It also catches bad_alloc and length_error around the reserve of the worst-case bound and rethrows them as CWADException with a fixed memory message. PcxWriter::write encodes the image and then calls writePcxFile with image.path, turning the failed outcome's errno into another CWADException. The importer's conversion path seems to be moving to readSpray and writePicture, and writePicture calls writePcxFile directly. If so, PcxWriter and the path field are probably dead weight, but I still need to confirm nothing else calls write.

I'll make encodePcx return platform::Result<std::vector<std::byte>> and give back platform::Failure with an empty path and the reason. The reason is checkPcxImage's message or a shared memory string, which I'll hoist into a constant so the two catch branches agree. The encoder never knows a path, so leaving it empty is honest, and the caller can attach its own when it reports. Mapping errno stays where it already lives, in writePcxFile's Outcome. I'll remove PcxWriter, the path member of PcxImage, and the CWADException include, and update the header comment to say encodePcx fails with checkPcxImage's reason or on memory.

For the tests, the refusal cases should assert that the result is not ok and that its reason equals checkPcxImage's string for the same image. Successful encodings need .value(). The missing-folder test becomes encoding followed by writePcxFile, expecting failure->error to be ENOENT. The round trip should write through writePcxFile. Any remaining importer callers of encodePcx need checking, because they now get a Result rather than a vector.